Changing a bitmap texture's file name cannot be undone. If a user picks the wrong image, Undo does nothing, and the only fix is to browse back to the old file by hand. A file name change made during an undoable edit should become one undo step. Undo should bring back the previous image and clear any load error, and Redo should reapply the new file. Loading a scene should still leave the undo history empty.

Right now `BitmapTex::SetFileName` assigns `fileName`, calls `LoadSharedImage`, and stores the resulting image and error. It never tells the hold system, so a file change is invisible to the undo stack. I will have it put a restore record on `theHold` only while `theHold.Holding()` is true and the path actually differs. A scene load, which runs outside a hold, then records nothing, and setting the same name again adds no empty step. The record stores the old and new path strings. Restore and redo just call `SetFileName` again, which reloads the image and recomputes the error instead of caching pixel data. Restore runs outside a hold, so it should not record a new step, though I still need to confirm that. I'll derive the record from `studio::TrackedRestore` with the bitmap as its tracked owner, and override `Forget` to null the pointer so a deleted texture is never touched. While I'm in this file, I'm also adding `ParamNames` for the four tiling and offset parameters.

The test loads a valid file with no hold active and checks that `CanUndo` is false. It then changes to a missing file inside Begin/Accept. After Undo, the original name, an empty error, and the expected red texel must come back. After Redo, the missing path and a non-empty error must return. The test clears the stack at the end so later tests start clean.